When the database file is busy because another process is writing, the check for whether anyone else has committed gives up at once and reports nothing. The cache then treats every such refresh as needing a full reread of the study. That is slow, and it waits on the busy file anyway. The check should wait like any other read, under the same busy deadline, so refreshes stay incremental while the file is contended.

Today `others_write_mark` reads `PRAGMA data_version` through a local lambda. When the thread already owns a unit on `connection_`, it reads through `t_unit.conn`. Otherwise it takes `connection_.lock()`, and if that fails it returns `std::nullopt`. Any prepare, step or column failure also becomes `std::nullopt`. Nothing retries while the file is busy. The comment justifies this by saying the caller just reads in full, which waits. But that makes contention turn cheap refreshes into whole reads of the study, which is exactly when they hurt most.

Rather than adding a retry loop here, I'll route the read through `on_connection` with `busy_deadline_.load()`, the same path other reads take. That way it waits and gives up on the same terms they do. I expect `on_connection` also covers the case where the thread already holds a unit, but that still needs a look. Inside it I'll use the shared helpers `prepare`, `next_row` and `column` for errors, and treat a missing row as `ErrorKind::StorageError`. Any failure still maps to `std::nullopt`: the next read is whole, and that read reports the error if it lasts.

In `CachedStorage::refresh`, a refresh that skips the whole read because the mark matches should now also record `unfinished_after_whole_`. Only a whole read should store the mark in `verified_marks_`.

Tests should pin down three things. A mark read against a briefly locked file returns a value once the lock clears. A refresh under that contention stays incremental. When the deadline passes, the result is `nullopt` followed by a whole read.